When copying a folder tree, regular files in a new folder are copied in parallel on a worker pool, and today an exception in one of those jobs or in the folder walk goes badly. If copying a single file throws (running out of memory, most likely), the exception escapes the worker and can end the whole program. If the walk of a folder throws while its files are still being copied, the walk leaves before those copies finish, yet they go on using the folder's open descriptors. A failed file should be reported to the user as a failed copy, and the rest of the transfer should carry on.

In Transfer::folder, new regular files are collected into files and handed to copyAside, which splits them into slices and submits each slice to pool() under a local CopyPool::Batch. The other entries are walked inline on this thread, and only after that loop does the code call pool_->wait(batch). Each task calls entry(...) with nothing around it, so any exception it throws, most likely std::bad_alloc from building names or buffers, goes out of task.work() in CopyPool::serve. Likewise, if this->entry throws in the inline loop, the wait is skipped and the stack unwinds while workers still hold references to files, source and target and are using their descriptors.

I'll fix both paths. In copyAside each call to entry gets its own try/catch on std::exception, reporting fail(Problem::CopyFailed, 0, ...) with the target path, so the user hears that that one file is not done and the slice moves on to the next file. For the walk, a small RAII guard, WaitForCopies, waits on the batch in its destructor whenever pool_ is set. The batch, guard, copyAside and the loop go in one inner scope, so the wait happens both on normal exit and during unwinding, before the folder's times and mode are set. A try/catch in folder that waits and then rethrows would also work, but the guard is simpler and cannot be skipped by a later early return. As a backstop, serve catches everything from task.work(), so pending_ is still decremented and waiters are not stuck for ever.

Edge cases: fail itself might throw while reporting out of memory, and serve's catch-all then stops it from ending the program. The guard holds a reference to pool_, which is probably null when copies run inline, so no wait is needed then. A test should force entry to throw inside a pooled task and check that a CopyFailed is reported and the program keeps going. It should also make the inline walk throw and check that folder does not return until every submitted copy has finished.